The chart code and its tests name the axis types as a bare `chart::` (TAxisSpan, TChartAxis, TChartNavigation, TLeftDrag). These types now sit under the project's `orvelis` namespace, so the bare spelling no longer names them reliably. Every use in the chart widget, its header and the chart tests should name them in full as `orvelis::chart::...`, so the code builds and reads consistently.

In the axis-labels test, LabelsRoundValuesInsideTheSpan and EmptyChartSpansZeroToZeroWithOneLabel build the expected spans as `chart::TAxisSpan{...}`. TChart's header and source do the same: the BottomAxisSpan and LeftAxisSpan return types, the members m_bottomAxis, m_leftAxis and m_navigation, the TSeriesSpan alias, DataSpan, and the TLeftDrag in mouseReleaseEvent. The window tests' helpers PixelOf, DataSpans, Spanned and ChartRule, and zoomDragAndItsReset, also use the bare `chart::` prefix. A bare `chart::` only resolves while it is looked up from a scope where `orvelis::chart` is visible as `chart`. In a test file, and in TChart, that depends on what else is in scope. So I write the full `orvelis::chart::` everywhere.

A namespace alias or a using-directive would be shorter, but the code could not then be read as it stands, and an alias can clash with the local variables named `chart` that these tests already use. Some lines become longer, so DataSpan's ternary and the `shown` and `earlier` arrays in ChartRule need rewrapping. Behaviour does not change. The existing comparisons of the spans and labels are the test: they must still compile and pass with the same values.